When the whole process is stopped (Ctrl-Z then fg, or a suspended machine) for longer than a command connection's 1 s time limit, the command thread closes a client that sent nothing as soon as it resumes. The client was not silent while the thread was watching. It should be closed only after the thread has actually watched it say nothing for the full limit. A client that sent a request during the pause must still be served.

Right now the command thread probably judges a client's idleness by the distance between the current iteration's tick (f_IterTick) and the time it last heard from the client. After a process stop the clock has jumped past the limit, so the very next pass closes the silent connection. The test reflects this: it expects no connection right after the pause. I want the thread to remember the tick of its previous iteration (a new f_PrevIterTick). When the gap between two iterations is long enough to be a stall of the thread itself, the idle start moves forward by that gap, so only watched time counts. The manager had this rule in TQEVManager::SilenceOfPeer, which is being moved out of the manager, and the collector and connection code are getting the same kind of discount, so I should reuse that shared rule rather than invent a separate threshold here. Where that helper ends up still needs a look.

Short gaps between passes must still count as ordinary silence. Tick arithmetic must stay unsigned-safe across wraparound. For the silent case, the test should first show the connection survives the pause. It then advances the clock in 100 ms passes, interrupting and passing the thread each time, with a cap of 5000 ms. It should check that the connection closes after 900 to 1100 ms of watched time and that no command is recorded. The sending case should stay as it is.